Rename the F1-family parts in the part table so technicians see the style they know: "STM32F10x medium density" rather than "STM32F10xxx medium-density", and "STM32F100" rather than "STM32F100xx" for the value line. The name is printed in the tool's part line, the simulator comments and every test that expects it, so they all have to agree.

Right now the F1 rows in makeTable carry names like "STM32F10xxx medium-density", and the value-line rows use "STM32F100xx ... -density". The "xxx" suffix and the hyphen don't match how people usually read these parts. The string also leaks into output: the run prints "STM32F10xxx medium-density, 128 KiB flash, bootloader 2.2", and tests compare it exactly. So I rename only the F1 and value-line rows. The product IDs, sizes, F_SIZE addresses and page layouts stay as they are. The connectivity-line row keeps its current name. The F0, F2 and F4 names aren't part of this rename.

Every exact match has to follow. That means the kPart constant, the script line "trace ... medium density", the "an image that fills the flash" expected output, and the comments in Part and camsim's partFor. In this test the data row for 0x410 should expect "STM32F10x medium density", size 128 and 0x1FFFF7E0. That pins down that the ID lookup returns the new name while flash and register stay put.